Large downloads through the HTTP client cost more than they should. Every body byte is first read into the client's own buffer and then copied again into whatever the body sink keeps. A sink with memory of its own ready should receive a length-delimited body straight from the socket, with no extra copy. Timeouts, holds and failures must behave as they do today.

Today a BodySink receives the body only through Write(std::string_view). The view is valid just for that call, so a sink that queues pieces for another thread, as the download handoff does, has to copy them out again. For a large body that is a second pass over every byte. I want the sink to be able to lend room: a virtual Space() that returns a span, and Filled(n) to report how many bytes at its start now hold the next body bytes. Both get defaults (an empty span, and no error), so existing sinks keep taking the body through Write. Full() is then asked after Filled as well as after Write, and I need to update its comment to say so.

The direct path only fits a Content-Length body that is not chunked, once the header is parsed and nothing of the body sits buffered yet. Chunked bodies still go through the parser. Tests should cover a large body arriving in the sink's rooms, and a slow trickle that never pauses past the no-progress deadline. A silent sender must still time out, and one that closes early must still count as unreachable, with the bytes already received kept in both cases.